The truth-figure section of the benchmark computes stated u against the true error in two places. The simulator, line and asymmetric configurations go through one shared routine, but the realistic profile has its own near-copy of that loop, with its own work-directory naming and its own timing line. The two copies can drift apart, and the realistic results are reported in a slightly different shape from the others. The realistic profile should run through the same path as the other configurations and report the same way. Each seed must still get its own randomized instrument, and the seed range must stay the same.

Today `TruthFigures` takes a list of `TruthConfig` entries, each a label and a `SimulationSettings`. For each seed it copies the settings, sets `s.seed = firstSeed + i`, writes a simulated test, and runs `ReadTruthRun` on the processed output for both modes in `kModes`. Then it prints the figures and a per-config timing line. `RealisticTruthFigures` repeats all of this by hand. It uses a default `SimulationSettings`, sets the seed, and calls `ApplyRealisticProfile(s, s.seed)` so that every seed draws its own instrument. It writes into "real-like" directories, prints under the label "realistic profile", and ends with its own "(%d seeds from %llu, %.0f s)" line. The only real difference from the shared path is that one call to `ApplyRealisticProfile`.

My plan is to give `TruthConfig` a `realistic` flag that defaults to false. In the per-seed body of `TruthFigures`, after the seed is set, I call `ApplyRealisticProfile(s, s.seed)` when the flag is true. The profile must be applied per seed with that seed, not baked into the config's settings once up front. Doing it up front would give every seed the same instrument, which defeats the purpose. Putting the flag inside the existing loop keeps the per-seed randomization and reuses the directory handling, the error catching and the printing.

With that in place, `RealisticTruthFigures` goes away. The call in `main` becomes a `TruthFigures` call with one config: label "realistic profile", default settings and the flag set. It keeps `o.seeds` and `o.firstSeed + 600000`, so the seeds drawn are the same as before. Because the flag defaults to false, the existing brace-initialized configs (plain, lines, asymmetric) behave exactly as they do now.

The realistic block's output will change a little. Its timing line will be the shared per-config one in place of the "(… seeds from …)" line, and `TruthFigures` prints a trailing newline. The work directories will follow the shared naming in place of "real-like", and I should check that this naming cannot collide with the earlier configs' directories. A check should confirm that, for the same seed range, the realistic-profile figures match what the old function produced, and that the non-realistic configs are unchanged.